The startup bench breaks a program's start into parts from main() onward, but it says nothing about what happens before main(): loading the shared libraries, relocating them and running their initialisers. For a Qt program that can be a large share of start-up, and today it is hidden inside the totals. I want the bench to report, for the first few programs it compares, the time from exec to reaching main(), over many interleaved runs. Each figure should be shown against the barest program, so the pre-main cost of each library set is visible on its own.

Today the bench builds a list of variants, the floor programs plus Numio, and hands them to printParts. That adds one part at a time, from the base counts, and reports each part's cost against the step before. Everything starts at the probe's "main" mark or later, so the dynamic linker's work is not separated out. The floor program already calls StartupProbe::mark("main") as its first statement. If it can be told to return right there, one run costs only exec, library loading and the exit after it, which is cheap enough to repeat many times.

So I give the floor program a first-argument check that returns 0 straight after the main mark. The bench gets a small routine that forks, sends the child's stdout into a pipe, execs the variant with that argument, and reads back the "mark main <ns>" line. It takes the fork-time monotonicNs() away from the reported stamp. This probably relies on the probe printing to stdout and using the same monotonic clock; that still needs a check. Timing from inside the child is better than timing from outside to waitpid, because exit and teardown would be counted too. Runs rotate the starting variant each round, so drift and cache warmth fall evenly. I call it for the first three variants only, 60 runs each, because those are the ones that run the floor's main. Whether all three really handle the argument still needs a look.

Edge cases: if pipe() fails the routine simply returns. A failed exec leaves through _exit(127) and gives no line, so the read returns nothing and that run is dropped rather than counted as zero. The output shows each median, its difference from variant 0's median, and min..max. A test should pin the parse of the mark line and check that a variant that never prints is left out of its median.